When I remove some products, a list of paths they share with another product can be left on disk because that other product is still installed. This happens silently. The plan and the JSON report say nothing about it. A user then finds files such as the K360Host launch daemon still in place and cannot tell why. This is worst when the product holding the list is installed only in another account's home.

The report, in both its notes and its JSON, should name each shared list that stays and the product that keeps it. It should also give the entry found on disk and, where it applies, whose home it is in.

Today `prepare` builds `marks` from `Kavrin::marksForChoice` for the chosen products and the `installed` map. Probably a shared list stays unmarked when a product outside the choice still needs it. The result is right, but nothing records it. The report has `plan.kept` for folders held by other entries, but no entry for whole shared lists that stay. So I want the kept lists reported alongside the existing notes.

I'll compute this right after `marks` is settled and only when `productsToDo` is set. I walk `Kavrin::sharedLists()`. For each list I take its owners from `owners` up to `numOwners`. I skip the list if it is marked for removal. I also skip it if none of its chosen owners is installed, because then the user isn't losing anything they asked to remove. The list name comes from `Kavrin::namedLists()` by matching the `paths` pointer. Next I look at the owners that are not chosen but are installed, and I need one concrete entry that proves one of them is there. I check system entries with an empty home first, then each account in `homes`. `Kavrin::isHomeEntry` decides which entries belong to which side, and `Kavrin::entryExists` fills in the path. I stop at the first hit, one per list, because a single witness is enough to explain why the list stays. Re-deriving the decision inside `marksForChoice` would mean touching shared logic only to report on it. This instead reads the result after the fact.

Edge cases matter here. A product may count as installed only through a file in another user's home, so the home search has to use each account's home, and its account name is reported as `home`. An empty home means the entry is a system path. If no entry can be found, the list simply gets no entry rather than a made-up one.

Other pieces need to change too. `Report` needs a `keptLists` vector of a small struct holding list, product, entry and home. The JSON document must emit `keptLists` with `home` set to null when it is empty. Each kept list also becomes a note. The test should plant one empty Lift Pro 3D plug-in file in another account's home and run `remove kps --all-users --json`. It should then check the keptLists entry, the exact note text, and that the launch daemon plist still exists.